Some lines in the crawl code no longer match the project's formatting style. The return expression in unreachable() runs past the column limit, and the trailing comments on the CrawlLoop members are aligned to a column that is no longer the right one. The code should be brought back to what the formatter produces, with no change in behaviour, so that formatting checks pass and later edits produce clean reviews.

In unreachable(), the return statement puts start_failure_ and the std::none_of call over the rows on one line, and that line is longer than the column limit. The trailing comments on cookies_, cookies_seen_, early_taken_ and refused_for_room_ line up at one column, but start_failure_, which has a longer declaration, places its comment further right. So the block is out of line with itself. The formatter wants the member comments aligned to the longest declaration. For the return statement it wants a break after the && operator, with the second operand indented under the first.

This is whitespace only. The condition, the lambda that checks row.status != 0 and the member initial values all stay exactly the same. I could hand-tune the lines, but running the project's formatter is the better choice, because it will not drift from what the check expects. The same formatter pass probably also touches a macro block and a long SQL string literal in other files. No new test is needed. The existing tests just have to keep passing, and the format check should come out clean.